The test pipelinedAndSplitRequestsAreAnsweredInOrder relies on a fixed 50 ms sleep, on the guess that the server has read the first chunk of bytes by then. On a slow machine this can flake. The test should wait until the server has actually processed that chunk, and only then send the rest.

Right now the test writes a GET to /late, a full health request and the first ten bytes of a second health request. It then sleeps with QTest::qWait(50) before writing the remaining bytes. The point is that the second request should reach the server split in two. Under load, though, 50 ms may not be enough for the server to have read anything, so the split may never be exercised, and the fixed sleep also costs time on every run. The same cleanup of timed waits is going through other tests, which now wait on signals, counters or conditions instead.

I'll replace the /health route on m_handler with one that counts its calls and still replies 200 with "{}". The test then uses qWaitFor until the count reaches 1. That proves the server has parsed the first full health request, and so has already taken in the bytes written with it, before the tail is sent. The existing checks stay as they are: three answers, returned in order, starting with "HTTP/1.1 200".